The AES code can encrypt one block, on either the processor-instruction path or the portable bit-sliced path, but it cannot decrypt one. PIN blocks of format 4 and DUKPT need the inverse cipher, so today they can't be handled. I want single-block AES decryption on both paths. It should have the same guarantees as encryption: no branches or memory addresses that depend on key or data, and input and output allowed to be the same bytes. The result must match FIPS 197's inverse cipher.

The x86 AES-NI file has key expansion, one-block encryption and a CBC-MAC. Encryption XORs k0 into the block, runs AESENC with k1 through k(n-1), then AESENCLAST with kn. The round keys in key.bytes are stored in the FIPS 197 encryption order. The non-AES-NI build has empty stubs so that the shared dispatcher still links. The portable side is getting a sliced inverse cipher, and the dispatcher will call an instruction-path decrypt when key.path is kInstructions. So this file needs that function.

AESDEC implements the equivalent inverse cipher. It expects each middle round key already passed through InvMixColumns. I could store a second, inverted key schedule at expansion time, but that means changing AesKey and the expansion. Instead I apply AESIMC to k(n-1) down to k1 on each call. That costs one extra instruction per round and leaves the key layout alone. The order is: XOR with key.bytes[key.rounds], then AESDEC with the inverted keys from rounds-1 down to 1, then AESDECLAST with k0. Every load and store is unaligned, as in the encrypt path, so input and output can alias. The whole block is read before the store. The header comment gets a matching line for the decrypt order, and the stub section gets an empty decrypt stub.

Tests should check the FIPS 197 appendix vectors for 128-, 192- and 256-bit keys on both paths. They should also check that decrypt inverts encrypt, in place, and that the two paths agree.